Several test sources no longer match the project's formatting style. Some lines run past the column limit: long SQL strings, EXPECT_THROW calls and std::stol(...) expressions in the connection tests, plus similar lines in the transaction, named-query and photo-upload tests. At least one include block is also out of the formatter's order. Running the formatter or a format check over these files produces noise and hides real edits in reviews. I want these files brought into line with the formatter's output without changing what any test does, so that a format check over the tests comes out clean.

In the connection tests, a few statements are written on a single line that is wider than the formatter allows. The INSERT INTO TIPOS literal carries both TO_DATE calls on one source line. The EXPECT_THROW for inserting a NULL CHAVE into PARAMETRO sits on one line. The two `long first`/`long second` declarations that read SEQ_EXEMPLO.NEXTVAL also run long. Nothing about their behaviour is wrong; they just don't match what the formatter would emit. The same holds in the sibling test files: overlong initialisers, lambdas, query calls and a boost include placed before the gtest include.

I want each file to match exactly what the formatter produces, rather than wrapping by hand in a style I happen to prefer. Otherwise the next person who runs the formatter gets a churn of unrelated changes. So the wrapping follows the formatter's choices. The continuation argument lines up under the open parenthesis of EXPECT_THROW. The std::stol initialisers break after the `=` and continue on an indented line. The include lines are reordered as the formatter wants.

The one spot that needs care is the SQL string. Where the formatter breaks a long literal, it splits it into adjacent string literals. In the INSERT INTO TIPOS statement the split falls inside the format mask, between 'DD/MM/YYYY ' and 'HH24:MI:SS'. Adjacent literals concatenate at compile time, so the SQL text is identical as long as the trailing space stays on the first piece. I need to check that. A lost space would silently produce 'DD/MM/YYYYHH24:MI:SS' and change how the date parses. The same applies to the INSERT into EXEMPLO_MOVIMENTO in the transaction fixture, where the literal splits just before the final `?)`. There, any space left at the break stays inside a SQL statement that tolerates whitespace.

No test logic, expectation or message text should move. Success means two things. First, the existing tests pass unchanged, in particular the date and datetime values from TIPOS, the DatabaseError expectation and the sequence test's second == first + 1. Second, running the formatter again over these files changes nothing. Other test files may have the same issue and probably deserve the same pass.